The folder-sync step in PendingFile::commit packs the choice between the target's folder and "." into the openAt call itself, which makes that line long and hard to read. The same pattern appears where directories are opened for listing. Both should read plainly, with no change in behaviour.

Right now commit takes folderOf(target_), and when that is empty it passes "." to systemCalls().openAt. It does this inside the call, next to the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open succeeds, it fsyncs and closes the descriptor. A folder that cannot be opened is skipped, as the comment above it explains. The logic is correct. The line just mixes a path decision with a system call. I am tidying openDirectory in the directory-listing code the same way, and in the same pass I am factoring the repeated test helpers into shared templates.

I will name the chosen path as a const char* local and pass that to openAt. I am not adding a helper that returns the path. A single ternary does not need one, and a helper that returned a pointer into a temporary string would be easy to misuse. The local points into `folder`, which outlives the call, or at the literal ".", so the pointer stays valid. Behaviour must stay identical, including the empty-folder case that falls back to ".". Existing tests that refuse a folder through the system-call seam should still pass, and they need no new assertions.